`vizodiz info setup.exe` only describes the package on its own. I also want to see how that package would look on one of my simulated machines, via `vizodiz info setup.exe --machine DIR`. It should open the machine or create it the same way `run` does, announcing a new one on stdout. It should put the program at the same default location `run` would: the user's downloads folder, or the desktop on older Windows. Otherwise `info` and `run` could disagree about where the program lives and what the machine is, and the report would be misleading.

Today the run command owns all of this logic. `DefaultProgramFolder` picks `C:\WINDOWS\Desktop` for non-NT, a WINNT profile desktop for major < 5, Documents and Settings for major 5, and `C:\Users\<user>\Downloads` otherwise. The static `PlaceProgram` returns the existing Windows path when the file already lies on a machine drive and no `at` is given. Otherwise it creates the target folders, resolves the path and copies the file, throwing "cannot place the program at …" on failure. `RunCommand` also inlines the step that creates a Windows 10 machine when `machine.json` is missing, prints the notice, then opens it. `DefaultProgramFolder` is exported through commands.h even though only placement really needs it.

I don't want the info command to duplicate any of this or to reach into the run command's file. The package session module already deals with loading packages against the simulated machine, so that is where shared placement and machine opening belong. I'll move the placement there as `PlaceProgramOnMachine`, keeping its behaviour unchanged, and make `DefaultProgramFolder` a static helper. I'll add `OpenOrCreateMachine` with the same create-then-open sequence and the same stdout message. I could make `PlaceProgram` non-static and declare it in commands.h next to `DefaultProgramFolder`, but that header lists command entry points and shouldn't become a grab bag. I'll remove the `DefaultProgramFolder` declaration there, and I still need to check nothing else calls it. `RunCommand` keeps its `error` string because `LoadUserScript` still uses it.

Tests should pin down that `run` still creates a machine when `machine.json` is absent and prints the same line. They should also check the default folder for each Windows family, that a file already on a drive isn't copied when `at` is empty, and that an `at` without a backslash throws. Finally, `info --machine` should report the same placement `run` would.